Settings that sit outside the fixed settings block of a project file, such as the new lower-limit and limit-sides options, are never saved, so reopening a project loses them. A saved project should record these settings and restore them on open. Older readers should still cope, and files written without them should keep their current shape.

Right now projectFileText writes the counts and then the lines from settingsBlockLines, and nothing more. That block has a fixed layout, and the reader copies a fixed number of lines from the counts line on. Any setting added since then, like the limit sides and the lower limit, has no place to go. Reshaping the fixed block would break older files and older readers. So after the fixed lines I write an optional trailer: a marker line, ExtraSettingsLine, then one "Name=Value" line per entry in ExtraSettings. Each name comes from controlInfo, and each value goes through oneLine so a stray newline cannot split the record.

When every extra setting still holds its resetValue, I write nothing at all. Files that never touch these options then stay byte-for-byte as before. This works because the reader resets the extras before it applies any lines. On the read side, readProjectLines takes the lines after the marker, and readExtraSettings skips lines with an unknown name, no "=", or a value the setting rejects. Tests should cover a round trip with non-default values, a file with no marker line when everything is at reset, and bad lines being skipped.